The JPEG decoder's memory and work limits have gaps. The pixel cap does not count libjpeg's coefficient buffers, so a few hundred bytes declaring a large progressive CMYK picture can demand far more memory than the decoded result. The scan cap only counts scans, so a modest number of repeated scans can still make the decoder go over the picture many times. Opening a large or padded file should not cost memory in proportion to its size, and a non-JPEG should be refused at once. Thumbnails also need a decode at a reduced scale.

Today the decoder caps a picture at kMaxDecodePixels and refuses a progressive file with more than kMaxProgressiveScans scans. The existing test for this builds a 512 x 512 progressive file, appends 3000 copies of its last scan and expects a JpegError within ten seconds. Those two checks leave room for abuse. A multi-scan file makes libjpeg keep the coefficients of every block, about 2 bytes a sample, until the last scan. So a 16384 x 16384 progressive CMYK header passes the pixel cap, yet asks for around 2 GiB of coefficients on top of a 768 MiB picture. Also, counting scans says nothing about how much work each scan costs: a hundred copies of a full grey scan stay under the count but visit every block a hundred times.

On the decoder side, the plan is a byte budget, kMaxDecodeBytes, which covers the decoded pixels plus the coefficients together, and JpegTooLarge's message will say so. The scan count is replaced by kMaxScans and a pass budget, kMaxScanPasses, set at 64 visits of the picture. Files are read through a pread-backed libjpeg source with a 64 KiB buffer instead of being held whole in memory. The header is checked before anything else is read or allocated. A scaled decode chooses the smallest eighth that is not below a requested size. The scan refusal no longer applies only to progressive files, so I expect its message to read "too many scans" without the word "progressive". The exact wording still needs a check against the decoder.

In the tests I first pull the scan-repeating code out of the existing test into a helper, WithRepeatedLastScan, so the old 3000-scan test and the new budget test share it. A second helper, HeaderOnly, rewrites the SOF0–SOF2 frame dimensions and cuts the file just after its first scan header. That gives a tiny file for a huge picture. A small Throws template turns an expected exception into a bool, which fits the shape of the RunsWithin predicate.

The pass budget test uses a 64 x 64 progressive grey file. Twenty extra scans must still decode to width 64, and a hundred must be refused. Checking the message pins the wording as well as the refusal. For memory, I run each case under RunsWithin with an address-space limit, and skip when kAddressSpaceIsReserved, because sanitizers reserve address space. The CMYK header must throw JpegTooLarge inside 64 MiB, which shows nothing was allocated first. A dataless 4096 x 4096 baseline header must decode inside 48 MiB plus 32 MiB of slack. Its last pixel should be 128, the grey that libjpeg fills in for missing data.

For file reading, I create a photo padded to 2 GiB with resize_file and a 3 GiB empty file, both sparse. The padded one must decode to the same pixels as the in-memory decode within 32 MiB. That only holds if the decoder reads as libjpeg asks rather than loading the whole file. The empty one must fail with JpegError within the same limit. A missing path and a directory must both give FileReadError. These two checks run before the sanitizer skip, because they need no memory limit.

The scaled decode gets boundary cases on an 800 x 600 header: 100 x 75 gives 1, one pixel more in either direction gives 2, 700 x 525 gives 7, and anything larger is clamped to 8. Non-positive sizes give 1. A width of 801 still gives 1 for 101, since libjpeg rounds up. On real files, scale 8 must match the full decode. Asking for 30 x 10 from 100 x 60 must give 38 x 23, because 2/8 would be only 25 wide. A CMYK file must scale to 13 x 8, and a two-byte text file must throw JpegError.